The network client sources do not match the project's formatter configuration. Wrapped parameter lists break earlier than the line width allows, and some short function bodies span several lines. Running the formatter leaves these files dirty, which adds noise to reviews. Bring the files in line with the configured style without changing any behaviour.

This file has two spots that the formatter would rewrite. The first is the netclient_receive_frame definition. Its parameter list wraps after the payload parameter, but the line is wide enough to hold the length parameter too. The second is netclient_frame_wait, a one-line conditional return spread over three lines that fits on a single line. Neither touches logic. The broken-connection path, the deadline setter and the channel wait lookup all keep their exact expressions. I keep to what the formatter would produce and leave the wording alone.

The header declaration of netclient_receive_frame has to wrap the same way as the definition so the two stay consistent. The header also has trailing-comment alignment in the error defines and struct fields that needs the same pass. The request and greeting code nearby gets the same kind of treatment. No new test is needed. The existing suite should pass unchanged, and a clean second formatter run confirms the result.